The GL render benchmark sets up GL state by hand, repeating what the demo's own render-state set-up does. If the demo's set-up changes, the benchmark quietly measures a different configuration from the one the program runs. It also has a hand-written boot text benchmark that redraws the three boot lines outside the demo's frame code, so that figure can drift from what a real frame does. I want the benchmark to use the demo's own set-up and frame drawing, so every ratio it prints reflects what a frame actually costs the program.

Right now Prepare sets the viewport and then repeats the GL calls InitRenderState makes: shade model, clear colour, clear depth, depth test, depth func and perspective hint. After that it points demoState.fontListBase at the glyph lists built once for the run and resets the timeline and test clock. BootTextLines goes further. It copies the boot screen's clear, transforms, colour, raster positions and the three PrintText strings into the benchmark body. Both are copies of the demo, and nothing ties them to it. A change to InitRenderState or to the boot screen layout would not reach the benchmark, and its numbers would no longer describe the program.

My fix is for Prepare to call InitRenderState itself and only then overwrite fontListBase with the shared lists. Doing it in that order matters. InitRenderState probably builds its own glyph lists, and the benchmark wants the prebuilt ones (standinLists, or the plain set) so that list building stays out of the timing and the frame draws with the set under test. I still need to check that InitRenderState is cheap enough, or idempotent enough, to run on every Prepare without leaking display lists or other GL objects across benchmarks. If it allocates lists each time, that is probably tolerable in a bench of about two minutes, but I should confirm it.

I am dropping BootTextLines rather than rewriting it. BootFrame already draws the boot screen through RenderFrame, so a separate hand-built copy of the text adds nothing the demo's path doesn't already measure. The header comment then says that only the boot and main-part frames, drawn by RenderFrame, are printed as ratios to the empty frame. For checking, it is enough that the remaining benchmarks still run and show sensible ratios against the empty-frame baseline.